The run-it test's approved response never includes a Balance element, so the Balance box on the response panel is only ever checked as empty. Nothing confirms that a balance the processor returns actually reaches the dialog. The canned approved reply should carry a balance, and the test should show that the value appears in the Balance box after a run.

The kApproved string in the fixture ends its TranResponse at RecordNo. The test ResponseFillsTheTwelveBoxesAndBecomesTheLastResponse therefore only asserts that IDC_RESP_BALANCE is empty, and it groups that box with IDC_RESP_GRATUITY as "missing elements clear their boxes". That shows clearing works, but it never shows that a balance sent back is mapped into its box. I'll append a Balance element of 85.00 after RecordNo in kApproved and expect that exact text in IDC_RESP_BALANCE. Gratuity stays absent, so the test still covers clearing a missing element. I'm adding an element to the shared constant rather than writing a second fixture, because one approved reply that fills more boxes keeps this test compact.

kApproved also feeds the m_strLastResponse equality check and, probably, the View Last XML path that follows it. Those compare against the constant itself, so they should stay consistent. I still need to check whether any other test in this file parses kApproved or counts its elements and would break when it grows.